cmdtail is gaining regular-expression matching for grep and record-start patterns, both in the settings file and on the command line. A malformed pattern must be rejected with a clear message, not fail obscurely. The message names the bad pattern and gives the engine's reason, and for the settings file it also gives the line number.

This file is a parameterised fault suite. It takes FaultCase entries and Line entries, where a Line pairs settings-file text with an expected diagnostic prefixed by its line number, such as "2: unknown option". Expression support is arriving, so a pattern that fails to compile is a new kind of fault. It is reported from two places: a settings-file line, and a command-line option that goes through the program name "cmdtail:". I add one case for each. The settings case turns on regex and then writes grep=x[. It expects "3: invalid regular expression 'x[': missing ]: [", the same format the other Line entries use.

The command-line case uses --records with --record-start=a(b. That checks that record-start patterns are compiled and checked too, not just grep. The expected wording passes the engine's own reason through, so these tests fix both the message text and which part of the pattern gets echoed. The settings file there holds only lines=1, so it cannot cause the fault.